Generation runs skip building published variables that the template cannot reach. Nothing checks that this skipping leaves the output unchanged. I want a way, from outside the program, to make a run build every variable, so that tests can compare the two runs' files and messages.

Today VexoTemplate::Generate binds the model and, when a root exists, installs an ActivePublishFilter over the published names and executes the tree. So every run filters unless its template can make names at run time. The tests start the programs as child processes, through shell commands and the guide examples. They cannot call SetBuildEveryPublishedVariable inside those processes. An environment variable is the one handle that crosses that boundary. I'll read VEXO_BUILD_EVERY_VARIABLE through os::GetEnv, and any value at all turns the switch on. I'll do this just before the filter is installed, since the header says ActivePublishFilter installs nothing while that switch is on. I prefer this to a command-line flag because the guide examples run fixed command lines. I'd also have to include the os_env and template_reach headers.

Edge cases: an empty value still counts, because I only test that GetEnv returns something other than null. The switch is set and never cleared, which is probably fine in a one-shot process. The tests should run the example and each guide example twice, once normal and once with the variable set. They should require identical generated files and identical messages, with the temp directory paths replaced by a placeholder.